The tray icon goes wrong when the display scale changes or a remote session reconnects. Today the icon is loaded once, at the system's small-icon size, and reused from then on, so after a scale change it looks blurry or wrongly sized. Worse, the shell sometimes broadcasts that the taskbar was created while it still holds our icon. Our attempt to add the icon then fails, and the tray reports itself as unavailable even though the icon is there. The icon should always match the shell's current density, and it should stay reported as shown in that case.

Right now `tray_icon()` calls `LoadImageW` with `LR_SHARED` at `GetSystemMetrics(SM_CXSMICON/SM_CYSMICON)`. It runs once, in the constructor's initializer list, before the hidden window exists. The handle is stored raw and never destroyed. On the "TaskbarCreated" message, `handle` calls `place()`, which sends only `NIM_ADD` and sets `shown_` from that single result. So there are two faults. The icon's size is fixed to whatever the process metrics were at startup. And an add that fails because the shell already has our icon is read as "no notification area".

Sizing comes first. `LR_SHARED` is part of the problem: a shared image keeps the size it was first loaded at, so re-calling the loader would hand back the same bitmap. I'll load without sharing and size by DPI. The tray's hidden window sits on the main screen, where the notification area lives, so `GetDpiForWindow(window_)` is the right density. If that returns 0, for example for an invalid window handle, I fall back to `GetDpiForSystem()`. The sizes come from `GetSystemMetricsForDpi`. Because the window is needed, the icon load moves after `CreateWindowExW` in the constructor. If the program has no icon resource, I copy the system's `IDI_APPLICATION` with `CopyImage` to the same size, so that case scales too.

Unshared icons must be destroyed. The header gets an `IconDeleter` and a `unique_icon` alias over `std::unique_ptr`, and `icon_` becomes one. A null `icon_` means the system icon stands in: `record()` falls back to `LoadIconW(nullptr, IDI_APPLICATION)`, which is shared and must not be owned. On TaskbarCreated I reload the icon. I replace `icon_` only when the reload yields something, so a failed load keeps the previous icon instead of dropping to the fallback.

For the announcement that comes while the shell still holds the icon, `place()` will try `NIM_ADD` and, if that fails, `NIM_MODIFY`. `shown_` is true if either succeeds. That also delivers the new-sized icon in the kept-icon case. The cost is that a real missing notification area now makes two calls instead of one. That is harmless, but tests that count calls must change. Another option was to send `NIM_DELETE` before re-adding. I avoid that because it makes the icon flicker and churns the shell needlessly. Modify-on-failure is the smallest step that covers both the fresh-shell and kept-icon cases.

The code comments need updating: the TaskbarCreated comment in `handle`, and the header's description, which should now say the icon may be brought up to date rather than only placed again. The `changed_` callback still fires after re-placing. In the kept-icon case it now reports true.

The tests should pin down three announcement outcomes. With a new shell, only `NIM_ADD` is asked and the icon is shown. When the shell kept the icon, the add fails, `NIM_MODIFY` succeeds, and it is shown. When there is no notification area, both fail and it is not shown. Each case checks the tooltip that was sent, and checks that the sent icon's width, read through `GetIconInfo`, equals `GetSystemMetricsForDpi(SM_CXSMICON, dpi)` for the window's DPI. A removed icon must stay removed, with no calls on a later broadcast. The test fake needs a separate answer for modify. The test for a missing notification area should now expect two calls, with nothing to delete afterwards.